When I change one field of a contact, say the mobile number, and store the changes, the whole contact goes back to the service, and its note can come back altered. A note the service holds with LF line breaks is shown in the book with CR LF, but it should not come back from the service with different line breaks. An edit to an unrelated field must leave the note exactly as the service holds it. The note shown in the book should also stay as it is after storing.

Reading a contact turns the service's LF breaks in a note into CR LF in `Notes`. Storing any change sends the whole contact, note included, in the change document. The note the service ends up with should be its own LF text. Whether that happens depends on how the serialiser writes CR. If it writes every CR as a character reference, an XML reader keeps it and the service stores CR LF. An untouched note would then change on the service just because another field was edited.

I want the fix in how the request body is written, not in the model. An XML reader already turns a CR LF pair written as it is into LF, so writing such pairs unescaped gives the service back exactly the breaks it sent. A CR on its own, or a CR just before a CR LF pair, still needs `&#13;`. Otherwise the reader would turn it into a line break and a note the user wrote with a bare CR would change. Stripping CRs in the model before sending would lose that distinction. It would also mean changing `Notes`, which the book should keep as CR LF. Edge cases worth covering include a CR at the very end of the text and runs of blank lines. Another is text long enough that the serialiser writes it in more than one piece, where a CR and the LF after it may land in different pieces.

This test goes through the emulator. It loads a contact whose note holds LF breaks and a blank line, and connects a fresh book. It checks that the note reads as CR LF, changes only the mobile number and stores. Then it pins down three things: the service still has exactly one notes field, that field's value equals the original LF text, and `Notes` in the book is still the CR LF form.